The multiband engine's oversampled path always runs with one fixed set of filter kernels. It also works in pieces as long as the whole prepared block, so at high factors the top-rate band samples spill out of cache between filtering and band processing. Callers should be able to choose the vector instruction set the filters use, and oversampled work should stay cache-friendly.

Today the engine's header exposes oversampling factor and latency, but nothing that reaches the oversampler's kernels. The oversampler's stages are now shared across streams and can be told which kernels to run, so the engine needs a pass-through setter that forwards to the oversampler. The caller must only pick a set this machine supports, and I'll document that rather than check it. I'm leaving auto-detection to the caller, since it owns the CPU query.

processOversampledBands currently steps through the block by getMaxHostBlock, so a piece at 8x can hold eight times the prepared block per band and channel. I'll add a private constant of 512 top-rate samples per piece and make the piece length the smaller of the max host block and 512 divided by the factor. Factors 2, 4 and 8 divide 512 evenly, so the piece length comes out whole. At factor 1 this path probably isn't taken, but it still needs a look. Tests should check that the output is identical across block sizes that straddle piece boundaries, that latency is unchanged, and that each instruction set gives matching results.